KeySet's duplicate-key tests never reach the path where a long probe asks the kernel for random bits and the kernel refuses, so the point is mixed from the address instead. On a test machine the kernel nearly always answers, so that fallback goes unchecked. The tests should be able to force a refusal and confirm that keys are still told apart, and that the draw actually happened.

At present KeySet's redraw_point calls drawn_point, which calls kernel_random_bits directly. It uses the result through point_from, or falls back to mixed_point(this, count_) when the answer is nullopt. kernel_random_bits lives in an anonymous namespace and is fixed inside drawn_point, so a test cannot make the kernel refuse. The only way to exercise the mixed point on a long probe would be a machine whose kernel rejects the call. I want the test constructor, which already takes a starting point, to also take the source of the random bits. It should default to the kernel, so existing callers and the production constructor keep their behaviour. Swapping a global or using a link-time override would also work, but both leak into every other test. A plain function pointer stored on the set keeps the seam local, and RandomBits and kernel_random_bits move into the header for that reason. KeyBatch keeps drawing from the kernel.

In the test, the helper gains a RandomBits argument and passes it only when a point is given. I run the 2000 numbered keys from point 0 with a source that always returns nullopt and counts its calls. Each key must read as new on the first insert and known on the second. The refusal count must be above zero, which shows that a long probe really drew a point and did not pass the case vacuously.